Limiter LED reports arrive from the receive thread, and today each report only asks the UI thread to repaint. A peak that the next report clears before the paint may never appear on screen. The overview window's LEDs should repaint once per screen refresh. Every state a report sets should be visible for at least one frame, and the LEDs should stop repainting once the reports stop.

Today CFennickView gathers reported rows in an atomic pending mask, m_nPendingLeds, and hands them to Qt in FlushLedRows. That paints whatever the flags hold at paint time. So a peak lit by one report and cleared by the next is lost. The paint rate also follows the report rate, not the display. The fix is to have the view follow a frame clock. The per-window view is created by CChildFrame, so CChildFrame's constructor has to take a CFrameClock& and pass it through to CFennickView alongside the handle pool. A forward declaration is enough in this header. Taking the clock from outside, rather than owning a timer per view, lets tests substitute a manual clock, and it probably lets the limiter window share the same clock.

Edge cases to cover: a report that sets a state and one that undoes it within the same frame, and a frame that shows nothing new. Once reports stop, the clock should stop ticking. Whatever creates CChildFrame needs updating as well, presumably the main frame. The tests should pin down several things. Nothing is painted before a tick. A hundred reports between two ticks give exactly one paint, of that row only. Later ticks paint nothing, and the clock goes still.